The command-line tool can list ports and send a whole 128-program bank, but it cannot find the synthesizer, and it cannot put one program into one slot. Today the user has to guess which port the synth is on and which channel it listens on. To change a single program they must overwrite all 128. We want a `detect` command that reports the port, global channel and model of every synthesizer that answers. We also want a `write` command that stores one program in a chosen slot (`--slot`, confirmed with `--yes`). The help text should describe both commands, their timeouts and their exit statuses.

The help text in CliHelpText is the tool's manual. Today its usage block has ports, list, receive, send, import, search and the rest, and the only way to put programs into the synthesizer is `send`. For a 128-program file, `send` replaces all of memory and requires `--yes`. Nothing lets the user ask which port the synthesizer is on or what channel it uses. The window side is gaining Find Synthesizer and Send to Synth Slot, and the Collection now has a synth_write table that tracks what was sent. The CLI should offer the same two actions, and its help has to document them exactly, because scripts rely on these exit codes.

For `detect`, the text covers which ports are asked: only hardware ports that can also be read, since an answer has to come back. It covers how: the universal device inquiry, on every channel at once. It covers how long it listens: up to 1 s. The output follows the `ports` style, one tab-separated line per answer with the port named as `ports` names it, the global channel as 1-16 rather than 0-15, and the model. A model I cannot pin down is reported as "a synthesizer of this family". `--json` gives an array of objects with port, channel and model. I add detect to the `--json` option line instead of writing a separate paragraph. An empty result counts as a failure to answer, so it maps to exit status 3. Stderr names the ports that were asked, so the user can see where it looked.

For `write`, the slot syntax reuses `--slot` from `show`. I note that A05, a5 and "A 05" are all accepted, because the success message prints "A 05" and users may paste it back. Overwriting one slot is destructive, so it also needs `--yes`. Without it, the command refuses, and says which program the slot holds when the Collection knows it. That depends on the Collection tracking what was last received plus what was written since. The sequence is: send the program to the edit buffer, then ask for a store, allowing 2 s for each answer. A refusal here means memory protect is on. That is conceptually the same as the bank-send data load error, so exit status 5 is broadened rather than given a new code. Afterwards the Collection records the slot, via NoteSynthSlotWritten, which only warns on failure because the write itself has already succeeded.

Other sections also need updating. `--yes` now confirms both send and write. The timing paragraph gains the 2 s per write answer; the reflow there changes no content about Ctrl+C or temporary files. In the exit statuses, write joins the file errors under 1. Under 2 it joins the unreadable-port and missing-`--yes` cases. Under 3 it joins the missing-confirmation case, and "detect found no synthesizer" is added there too. Status 5 is reworded to cover both refusals.

I considered a separate exit code for "no synthesizer found". I rejected it: 3 already means "nothing answered in time", and detect's failure is exactly that.

Tests should check that the help output mentions detect and write in the usage block. Their behaviour should be pinned down: detect with no answer returns 3, write without `--yes` returns 2, and a refused write returns 5. The `--slot` spellings should all parse to the same slot. Whatever test compares the help text verbatim probably needs updating too.